The shared-strings header exposes two ways to fill the table: one from an already-built sst element tree, and one that streams the part block by block. The whole-tree loader is redundant next to the streaming path and keeps a second code path around. The header should offer only the streaming loader, and its comment should say what the old loader's comment said about index alignment.

Today LoadSharedStrings walks sst.FirstChild() and its siblings, calling table.AddItem for each child. LoadSharedStringsFromSource does the same work on a part read block by block, adding each item once it is complete and not keeping it. I want a single way in: the streaming loader. The tree builder is also being simplified to always take a sink by reference, with the whole-buffer loading moving into a test support helper. Together these suggest a whole sst tree is no longer a normal thing to build. So I drop the declaration and its definition, and merge the comments. The note that every child yields one string, so indexes stay aligned even for an empty <si/>, has to live on the streaming function now.

Callers of LoadSharedStrings still need a look, and each one has to move to the source-based loader. A test should pin down that an empty <si/> read through the streaming path still takes its index, so the strings after it keep their positions.